The spoken-form normaliser does not handle non-integer multipliers or leading-dot decimals well. For inputs like "4.4x", "1,5x", "1,000x" or "2.5x", the X_KALI rule should read the whole number, including any fractional or grouped part, before the times word. The current tests only pin down integer multipliers. Measures written with a bare leading dot, such as ".5 km" or "(.5kg)", should also read as a decimal. Without this, common text like "4.4x zoom" or ".5 km" comes out wrong.

Today every X_KALI case in kSpoken is an integer followed by x. That includes the very long digit string that reads as "kosong kali". So I can't assume the rule's number pattern reaches across a decimal point or a grouping comma. It probably matches only digits and reads the tail after the separator, or it splits the number. I need to check the X_KALI pattern and widen it. It should take the same grouped and decimal number forms the measure path already accepts, then verbalise them through the shared number reader, not a second reader just for multipliers. Locale matters. In ms, "1,5" is a decimal ("satu perpuluhan lima"). In en, "1,000" is grouping. In id, "4.50" reads digit by digit after "koma", so the trailing zero stays as "lima nol".

For measures, I'll add ".5 km" in ms and "(.5kg)" in zh to kGroupedMeasures. The expected readings are "perpuluhan lima kilometer" with no leading zero word in ms, and "零点五公斤" in zh, with the brackets kept. The measure number pattern probably needs an optional integer part, and I need to check that a lone dot or a sentence-final period isn't swallowed. The tests should pin down these five X_KALI cases and the two leading-dot measures.